The rule for which model numbers count as user-defined (base 21 through 30) is copied inline into many places: stress calls, input reading, threading, lab-test setup and objective evaluation. Each site should ask one shared definition, so the range stays consistent if it changes.

In RunStressCall the debug dump of stresses fires when v.model is between 21 and 30 inclusive. The same literal range appears in HasEffectiveStiffness, StressIntegrationThreads, CompleteMaterial, CommitStep, InitContext and HasOwnElasticMatrix. Two files also define their own local IsUserModel helpers, and one of them applies the % 100 itself while the other does not. That duplication lets the sites drift apart. I am adding udsm::IsUserModel in models/udsm/link.hpp, which the user-model code already sits beside, and calling it here and in the other files. I am not hoisting one of the local helpers, because the two disagree on whether they take the raw number or the base.

The shared predicate takes a base number. Callers that hold a full model code, such as job.modelNumber, test.modelNumber and ctx.set.modelCode, must apply % 100 themselves. Here v.model was already compared directly, so I pass it as is. A test should check the bounds: 20 and 31 are rejected, 21 and 30 are accepted. It should also check that objective evaluation still treats codes like 121 as user models.